Text (code page 936), UTF-8 bytes, raw ByteSets and std::string currently convert into one another silently. That lets a UTF-8 reply body or a wide buffer reach a code-page-936 function, or a Text be decoded twice, and the compiler says nothing. Each encoding should have to be named at the point where it crosses, so that mistakes like these no longer compile.

The conversion helpers now take std::string_view, so a Text, a ByteSet or a plain std::string all go in unchecked. I am moving the API to typed parameters: textToWide and textToUtf8 take const Text&, and wideToText and wideToMultiByte take const ByteSet&. utf8ToText keeps its string_view parameter but gets deleted overloads for Text and ByteSet. A Text is already code page 936, and a ByteSet carries no encoding, so the caller has to hand over view() on purpose. In this crawler, the reply body goes through textUpToZero today. It becomes reply.body.view() straight into utf8ToText, and whether view() stops at a zero byte still needs a look.

With std::to_string no longer converting implicitly into Text, page numbers and row indices go through decimalText. Literals that get spliced into a Text, like the page placeholder and the paragraph separator, become AsciiLiteral, so replaceAll can take const Text& for both arguments. Elsewhere, numberToScriptText builds a std::string and wraps it once, and the JSON error strings get an explicit Text(...). A test should check that the listing URL still puts the decimal page number in place of "**", and that a listing body in UTF-8 decodes the same as before.